When a table file is cut short by another program, so that its header counts more rows than the file holds, users are told the generic "file changed" message. That hides what is actually wrong. The message should say plainly that the file is damaged, with the row count exceeding the file.

Today, an order booking that stops partway through a shortened stock file reports the lines that went in, the lines that stayed in the order, and then the generic changed-file text from changedText(stockFile). The table code probably sends every outside change down one message path, so a file cut below its header's row count reads like any other edit. I want the cut case to produce the same words an open would use for such a file: "Plik <path> jest uszkodzony (liczba wierszy większa niż plik)." I am giving the cut case its own message rather than rewording changedText. Other kinds of outside change should keep the old text, and a removed file or a folder in the file's place gets its own open-style wording.

In the table's code, the shortened-file detection and whatever raises it on read, write and post still need a look so they produce this text. The table-level tests, which check both the fileChanged signal and the AppError message, move to the new text. In this booking test I keep the leading "Dodano…/Nie dodano… LAMPA." part exactly as it is and replace only the trailing sentence with the damaged-file wording for stockFile.